The render command should be able to expand a template against an album described field by field in a JSON file. Today the album session can only be filled from the window's box texts, so the command has no way to set the album record's own fields, set its newsgroups in a given order, or get back the expanded text.

Today the session takes the album's values only through SetTexts and StoreFields. These turn the boxes' texts into the FAlbum record, and SetNewsGroups feeds the newsgroups in through the same path. A JSON description names the record's fields directly, so going through the box texts would mean building fake texts and relying on their parsing. Instead I'm adding three members to the session. SetRecordField writes one field through the album field table's Set function and does nothing for a field that has none. SetRecordNewsGroups stores the groups in the order given, points FAlbum.NewsGroups at them and notifies the NewsGroups change. ExpandAgainstRecord updates the totals, runs TGenerate on the record and returns the output.

The header only needs a forward declaration of TAlbumField. The render command itself has to become a TCliCommand. A test should pin down that a field set directly appears in the expansion, that the newsgroups keep their given order, and that a field without a setter leaves the record unchanged.